The status bar's panels have fixed widths that ignore both their text and the bar's own width. Once the program runs in another language, or the window is narrow in the compact layout, the state word (such as "Status: Ready" or its translation) and the save message ("Some data are not saved! (Click Here)" and the others) get cut off, or run past the bar's right edge. The state panel should always show its whole text. The save message should keep as much room as possible and shrink its lettering, not lose words. No panel should extend past the bar.

Today `paintEvent` walks the three panels with a running `left`. Each panel gets a rect `kWidths[i] - 2` wide and the full height minus two, and `left` then advances by `kWidths[i]`. Nothing looks at the panel's text or at `width()`. A translated state string longer than panel 0's designed width is clipped. On a narrow bar, panels 1 and 2 are painted partly or wholly outside the widget. The font is always the widget's own, so a long save message is simply cut.

I want layout and painting to use the same geometry, and a test needs to query it. So I'll compute the widths once and derive a `panelRect` and a `panelFont` from them, rather than keep arithmetic inline in `paintEvent`.

Panel 0's width is the larger of its designed width and what its text needs: the text's advance plus `kTextMargins` plus the 2-pixel gap. If that plus panel 1's designed width exceeds the bar, panel 0 gives back only the slack beyond its text and never drops below the text's need. It is finally capped at the bar's width. Panel 1 takes what remains, up to its designed width, and panel 2 takes the rest, up to its own, with both clamped at zero. This keeps the state word whole and puts the squeeze on the save message.

For the save message I'll reduce the pixel size step by step until the text fits the panel's room or reaches `kMinPixelSize`. The starting size is the font's pixel size, or the metrics height when the font is point-sized. Shrinking the font is better than wrapping or eliding, because the "(Click Here)" hint must stay readable and the bar is a single line.

Edge cases need care. A panel can come out zero or two pixels wide on a very narrow bar, so painting skips any rect of width 2 or less instead of drawing a degenerate box. Panel 0 can itself be clamped to the bar's width, so it goes through the same font shrinking. The text inset stays 6 on the left and 4 on the right inside the box, which must agree with `kTextMargins`. I need `<algorithm>` for `std::clamp`, and the header has to declare the new members, probably as public so a test can reach them.

The test should run every language and both the compact and setup layouts. For each combination of state and save text, it should check three things. Each panel's rect ends within the bar. The text's advance in `panelFont` fits within the rect minus 2 and `kTextMargins`. The font's pixel size is never below `kMinPixelSize`.